When a saved look asks for a mask that is no longer installed, the mask step quietly does nothing. The picture goes out unmasked and the user gets no hint. The render should still finish, but it should report with the picture that the mask was missing.

Today TkxMaskItem::Apply returns early when FIndex is negative or not below FMaskFiles.size(). The bitmap is left untouched and nobody learns about it. A mask file that exists but cannot be read already fails the render, so a missing index is the one case that goes unreported. I don't want to fail the render here, because a folder that changed since the look was saved is an ordinary situation. A warning fits better. The render-stop scope already keeps thread-local state for the running render, so a warning list can ride along with it through ReportRenderWarning, and RenderPicture can join the items' warnings after the picture's own warning, only when the render finished. Otherwise Apply would need a new return channel.

The message is split into two cases. With an empty list it says that no masks are installed. Otherwise it names the requested mask as FIndex + 1, numbering from one for the user. Duplicate messages are dropped by the reporter. The test sets index 5, applies the mask inside a scope, and checks that the picture is unchanged and that there is exactly one warning, naming mask 6.